The Options menu gives no way to include the album's other files (artwork, cue sheets, logs and the like) alongside the tracks, and no way to say which names count as such files. Users want to switch this on or off and edit the name patterns (with * and ? wildcards), and they want both choices remembered between sessions.

The main form's header declares a slot and a QAction pointer for Options menu items such as LivePreview1 and Par2Redundancy1 with their click handlers. Extras need the same two pieces. One is a checkable toggle, declared as IncludeExtras1Click(bool checked) to match the toggled-style handler LivePreview1Click. The other opens a patterns dialog through ExtraPatterns1Click(), shaped like Par2Redundancy1Click. I put the pointers next to Par2Redundancy1 and default them to nullptr like the rest, because BuildMenu creates them.

Elsewhere the work is ordinary. The menu entries get built, the actions get connected, and the preference gets applied from and saved to IncludeExtras and ExtraPatterns. Both handlers re-run Session.FindExtras(), refresh the listing, and mark the preferences changed. If the input box is cancelled, the patterns must stay as they are. A test should check that toggling the option and editing the patterns both survive a save and reload of the preferences, and that the listing updates.